On the second tab of the cast dialog, the solar-term label has a fixed place sized for the Simplified Chinese text. In a translation the term's name can be longer than that place, and then it is cut off or runs into what lies next to it. The date header below it already wraps and pushes the left column down, but the term does not. In any language other than Simplified Chinese, the term should wrap when it is too long, and the date header and everything below it should move down to make room. The Simplified Chinese layout should stay exactly as it is today.

Today fitDateHeader measures only the date header. It asks dateHeaderLabel_ for its heightForWidth at the width of layout::second::kDateHeader and takes the amount beyond that rectangle's height as the extra. If the extra has changed, it stretches the header by that much and then shifts every widget recorded in belowDateHeader_. The rules view is the exception: it keeps its bottom edge and gives up the room at its top. termLabel_ sits in layout::second::kTerm with no word wrap, so a long translated term is simply clipped.

I'll make the term label word-wrap whenever the current language is not Simplified Chinese, and leave it alone in Simplified Chinese so that layout stays untouched. fitDateHeader will then work out two overflows. termExtra is the term's overflow, counted only when the label wraps. headerExtra is the header's overflow. The term grows by termExtra. The header is moved down by termExtra and then grows by its own overflow. Everything below moves by the sum of the two. I'm extending this one function rather than adding a second pass for the term, because both feed the same shift of the column below and must not be added twice.

One detail is easy to miss. The early return on an unchanged extra currently comes before the header's setGeometry. Now two values make up the total, and they could trade off so that the sum stays the same while each part changes. So I'll set the geometry of the term and the header every time, before the comparison with dateHeaderExtra_. Only the moving of the widgets below stays behind that guard. This is safe because the positions are always computed from the stored original rects, never from where the widgets currently are.

The term's text is set in refresh and in pickersChanged. Each needs a fitDateHeader call after termLabel_->setText. In pickersChanged the existing call runs before the term text changes, so it measures the old term; I'll add a call after the new text is set. A test should check three things. First, in English or Traditional Chinese, a long term makes termLabel_ taller and moves the header and the widgets below it down by the same amount. Second, the rules view shrinks from the top by that amount. Third, in Simplified Chinese the geometry of termLabel_ and the header matches kTerm and kDateHeader exactly.